When the package tool extracts entries, it opens each target by truncating whatever is already at the path. A write failure therefore leaves an old file cut short, and a link at the target is written through. Extraction should never leave a partial file. A new target should be made fresh, and an existing one should be replaced whole, with the link itself replaced rather than followed.

Today the host layer offers three open modes: read, write (create or truncate) and append. The extract code uses the write mode for every target. Truncation happens before any byte is written, and the open follows a link, so an existing file is damaged as soon as a write or close fails. I could check for the file first and then open it for writing, but that still follows links and leaves a gap between the check and the open. Instead I want a create-new mode that refuses anything already at the path, including a folder or a dangling link, and never follows a link. Callers then need to tell "something is there" apart from other failures. Only the other failures should send the extract code into creating missing directories. For that I add LastErrorMeansExists, which is read right after the failing call, like LastErrorText.

When the target exists, the bytes go to a temporary file beside it, which is renamed over it. A rename would replace a read-only file or clash with a folder that an open for writing would refuse. So MayReplaceFile looks at the path without following links, and sets the error for LastErrorText when it says no. Both POSIX and Windows hosts need these pieces, and the list-file writer probably wants the same treatment. Tests should pin down the following: create-new fails with the exists flag on a file, a folder and a dangling link; MayReplaceFile accepts a missing path and a link; and it rejects a folder and a read-only file.